The hub screen defines each section button and page tab twice: once as positions for drawing and once as press areas typed out by hand. Nothing keeps the two in step, so a small edit to one could leave a button that looks right but ignores presses, or takes presses where nothing is drawn. The same is true of the team creation and team pages. I want each hub button and tab described once, with both drawing and hit-testing taken from that description. The screen must look and respond exactly as it does today, and the hub's title banner should be shared with the gambling screens rather than copied.

Today the hub keeps a `kSections` table with each label, its x position and three tab labels, using `nullptr` where ADMIN has no third tab. The press areas are kept apart from it. `SectionArea(s)` returns {11, 99, top+1, top+49}, and `kTabAreas` lists three literal rectangles at rows 101 to 129. `DrawTabs` uses a third array, `kTabLeft`. `Press` loops over the seven sections and, on a hit, sets `HubSection` and `HubPage = 1`, clears both messages and resets the glow. It then loops over the tabs, with a special case that stops the third tab from acting when the section is 7. The bounds and the ADMIN rule therefore each live in two places.

My plan is to build each button from one record holding its drawn rectangle and a rule for the press area. With the "inside" rule, the press area is the drawn box shrunk by one pixel on every side. A section box runs from 10 to 100 across and from top to top+50 down, so the derived area is 11..99 by top+1..top+49, which matches today's values. A tab drawn at left..left+100 by 100..130 gives left+1..left+99 by 101..129, which matches `kTabAreas` for lefts of 130, 240 and 350. ADMIN gets a table of two tabs, so the special case in `Press` goes away. Storing the press areas as a second table with a consistency check would be the other obvious route, but it keeps the duplication and only catches mistakes after the fact.

Drawing has to stay pixel-identical. The glow still widens the section box on the right by `Clamp(HubSectionGlow[s], -100, 1000)`, now added to the rect's right edge of 100, and the label stays at its own x and top+15. Colours don't change: pen 0x4444AA and fill 0x000055 for sections, pen 0x885500 for tabs, fill 0x332200, or 0x553300 on the current page, and yellow labels at size 10. Random draws also need to stay in the same order, since the game state is seeded. `DrawSections` still calls `Random(100)` for every section before the intro-counter check, so the sequence is unchanged. The banner goes to a shared helper, which must keep the same ellipses, lines and title flicker, including both of its `Random` calls.

The selection logic moves into `SelectSection` and `SelectPage`, probably placed alongside other sim-side navigation so it can be tested without a canvas. I need to check that they do exactly what the old loop did, including resetting every glow and setting the chosen one to 1. The tab hit test reads `r.HubSection` after the section hit has been applied, as before. The section and tab areas do not overlap across x, so which hit is checked first makes no difference.

There is one edge case. When `HubSection` is outside 1..7, `TabButtons` returns an empty table, so a press in the tab strip no longer changes `HubPage`. The old tab loop checked the section only to stop the third tab when the section was 7. `DrawTabs` already drew nothing in that state, so this probably only removes a press on invisible tabs, but it is a difference in behaviour and I want to confirm nothing relies on it. The team creation screen and the TEAM section are moving to the same button type and need the same comparison of areas against their old literals.

Tests should exercise `SectionButtons()` and `TabButtons(section)`. Each section's area must equal {11, 99, top+1, top+49} and each tab's area must equal the three old rectangles. ADMIN must return two tabs and out-of-range sections none. No two areas within a table should overlap. A press at a corner pixel should be taken, and one on the drawn outline should not.